A card reader with no card in it still reports as a disk. Querying its geometry today succeeds and hands back numbers computed over a zero length, as if it were an empty fixed or removable drive, so callers cannot tell "no card" from a real device. The query should fail with the "no media in drive" result when the drive's length is zero or cannot be read. Separately, the mapping from libblkid file-system type and version to the display names ("NTFS", "FAT32", "FAT", "exFAT") should be callable and testable on its own, without probing a real volume.

QueryGeometry reads the logical sector size through BLKSSZGET and returns the error if that ioctl fails. It then sets mediaType from the sysfs "removable" attribute and calls disk.Size(length), ignoring what that call returns. When HDIO_GETGEO answers with nonzero heads and sectors it uses them, and otherwise it falls back to 255 x 63 over the length. An empty card reader still answers BLKSSZGET and probably reports a length of zero, so the call carries on and reports a geometry for a disk that has nothing in it. If Size fails outright, length stays at 0 and the same thing happens, silently.

The fix is to check Size's result straight after the call. If it is not kSuccess, or the length is 0, I return kErrorNoMediaInDrive. I want this ahead of the HDIO_GETGEO branch so that a driver which does answer the ioctl for an empty slot cannot slip through on that path. I also pick the media-specific error over passing a Size failure up as a generic last error. The zero-length case is the one that matters here, and a failing Size on these devices most likely means the same thing. I could put the check inside the 255 x 63 fallback only, but that would miss the case just described, so the early return is cleaner. The header comment for QueryGeometry needs a sentence on the new error, and callers that enumerate disks probably need a look to confirm they tolerate it and skip the drive rather than aborting.

The second need is testing the name mapping. GetVolumeFileSystem builds the display name inline from the blkid TYPE and VERSION strings: ntfs becomes NTFS, vfat becomes FAT32 when the version is "FAT32" and FAT otherwise, exfat becomes exFAT, and anything else passes through as is. That mapping can only be exercised today by probing a real block device. I will pull it out into a free function, FileSystemDisplayName(type, version), declare it in the header under the existing comment that lists those names, and have GetVolumeFileSystem call it. A null VERSION still maps to an empty string first, so vfat with no version stays "FAT".

I keep it as a plain string-in, string-out function with no blkid types, so tests can link it without a probe. Its behaviour should match the inline code exactly. Matching stays case-sensitive, and unknown types such as ext4 still pass through unchanged.

While I am in the file, a few long expressions get rewrapped to the wider line limit: the prefix test in IsScannableDiskName, the mediaType ternary and the sysdev path in LocateDevice. Their logic stays the same. The DiskPath comment alignment in the header gets the same treatment.

Tests should cover FileSystemDisplayName for ntfs, vfat with "FAT32", vfat with "FAT16", vfat with an empty version, exfat, and an unknown type passed through. For QueryGeometry, a handle whose Size yields 0 should return kErrorNoMediaInDrive, and so should one whose Size fails, whatever HDIO_GETGEO would say. A normal nonzero length should still produce the same geometry as before, both with and without a driver answer.